Saving or loading the bookmark (notes) list always opens the file dialog in the working folder. A reader who keeps bookmark files somewhere else has to browse back to that folder every time. The open and save dialogs should start in the folder of the bookmark file chosen last, in either dialog. The reading window should also be able to read that folder and set it, so it can be kept between runs.

Today TNotesList::Save and TNotesList::Load call Dialogs().SaveFileName and Dialogs().OpenFileName with only a parent and a filter. Those call QFileDialog with an empty directory, so the dialog falls back to the working folder and nothing is remembered. I'll give TDialogs a StartFolder that both file dialogs pass as the directory. Left empty, it keeps the old working-folder behaviour. TNotesList keeps its own FFolder, exposed through Folder() and SetFolder(), so the reading window can restore it from settings and store it again.

Save and Load differ only in which dialog they run. Rather than copy the bookkeeping into both, I'll route them through one private Choose that takes a TDialogs member pointer. Choose sets StartFolder from FFolder, runs the dialog, and on a non-empty answer moves FFolder to QFileInfo(chosen).absolutePath(). A cancelled dialog returns an empty string and must leave the folder as it was.

Because Dialogs() is shared, StartFolder remains set after the call. Other users of the open and save dialogs probably need a look, so they don't inherit this folder unintentionally.

Tests with a fake TDialogs should pin down three things. First, the dialog receives the current Folder(). Second, after a choice Folder() becomes that file's folder, and this holds across save followed by load. Third, a cancel leaves Folder() unchanged.